The source formatting is inconsistent with the project's current formatter settings. The transaction list table code, and several other files in reports, tests, tools and the Pocket Excel writer, have long expressions wrapped at a wider width. Some one-line function bodies are collapsed onto a single line, and some continuation lines are misaligned. Running the formatter over the tree should produce no changes. The code should be reformatted to match the configured style without any change in behaviour, so that later edits produce clean, focused diffs.

In TransactionListTable, the constructor body is collapsed onto one line. In popup, the "Sum" line is broken right after the opening parenthesis of lines.add. In appendTransfer, the concatenation that builds the transfer text wraps at a wider column. The exchange-rate line's continuation is indented far past the opening parenthesis it belongs to. This formatting matches neither the configured column limit nor the rule against short functions on a single line. The same drift shows up elsewhere in the project, for example in the AmountForms and DateText tests, HtmlRateText, TransferBranch and PocketExcelWriter. So this is probably a pass of the formatter across the codebase after a settings change, not a fix local to this file.

I am reformatting mechanically rather than by hand so the result is reproducible and stays stable on the next run. The constructor gets its braces on separate lines. The "Sum" call keeps its first argument after the parenthesis and aligns the second argument under it. The transfer-text concatenation breaks before QLatin1Char(' '). The exchange-rate continuation aligns with the argument of PopupLine::line.

Nothing semantic may move. The conditions on mark and currency stay as they are, and the early return when e.amount.isZero() stays too, as does the rate computation with std::fabs. No new tests are needed. The existing report and AmountForms tests should still pass unchanged, and a formatter check run after this should report a clean tree.